The scene drawing code is still wrapped for a narrower line width than the project's updated formatting style. Calls like the `drawParticles` call in `drawScene2` should be reflowed to the wider style, so the whole codebase reads consistently and a formatting check reports no differences.

In `drawScene2`, the `drawParticles` call breaks early. The first line ends after `tables.sizes + f0`, which leaves room that the wider limit could use. The call passes the particle copy, random values, sizes, draw count, eye and target, `assets.spritePairAtlas1`, the sprite table, `blurRange`, `1.5f`, `frame.fade`, and the particle and render flags. The other scene files and the particle benchmark need the same reflow. That includes packing long argument lists, putting constructor initializers one per line with leading commas, changing the spacing before `// namespace`, and breaking aggregate initializers one element per line.

I want the formatter to produce all of this rather than rewrapping by hand. Hand edits would drift from what the tool emits, and a later run would churn the lines again. Here the only thing that moves is the line breaks. Every argument keeps its place and order, so nothing changes what gets drawn. The check is that the project still builds, the rendered frames are unchanged, and running the formatter again leaves every file untouched.